Files the cached setup reads in order to show its pages are not written durably to the cache. These are the language catalogues, the licences and the teasers. A crash or power loss can leave them empty or torn even though the setup's configuration and packages survive. Unpacking a package's folder into the cache also writes the payload's copy over a package that a download already put there.

The wanted outcome has three parts. Every file the cached setup depends on is written durably. A downloaded package is left exactly as it is, while the package's other files are still written and nothing is set aside beside it. The durability check on the copied installer should confirm the real sequence rather than a bare count of syncs.

At the moment `durableInTheCache` expects only the configuration, a package's file and the configuration copied from beside the program to be synced. The catalogue row and the teasers row expect no sync at all. That split no longer makes sense. The setup that is later run from the cache reads the catalogue, the licence and the teasers to build its pages. If one of them is lost, the cached setup breaks as surely as a lost configuration would. So I am flipping those rows to durable and adding a licence file, `Installer/Eula/Licence_eng.htm`, both to the payload entries and as its own row. The "unpack alone" rows stay non-durable, because an unpack without a cache target has no reason to pay for syncs. The writer paths for resources and teasers in the unpacker will probably need to go through the same durable write the configuration already uses; that still needs a look.

I also want the assertion to say more than "it was synced and its folder was synced". A durable write should sync the file while it has no name yet, and only then put it in place. Checking `syncedWithoutName` beside `synced` and `syncedWithItsFolder` pins that order down. For the non-durable rows all three checks must come out false. This relies on the test support's recorder being able to tell the two cases apart, so that helper has to offer `syncedWithoutName`.

The check in `copyInstallerExecutable` is weaker than it looks. It installs a bare observer, counts descriptors in a global atomic and expects exactly two syncs for a fresh copy. Two syncs of the wrong things would pass, for example the same file twice, or some unrelated descriptor. I am dropping `g_syncs` and `countSync` and using `testsupport::SyncRecorder` instead. With it I can ask about the target itself: was it synced without a name, was its folder synced, and was it synced at all. A copy that is already in place, or the "existing" case, must show none of that. I hold the recorder in a `std::optional` so I can emplace it just before the copy and reset it right after the assertions. That way the file reads that follow are not recorded, and the recorder's lifetime is explicit, where the old code set and cleared the observer by hand.

The download case is a real defect. In a web install, a package can already stand in the cache before the payload's package folder is unpacked. Today the payload's bytes win, either by overwrite or by moving the downloaded copy aside. The unpacker needs to be told which files to keep, through something like `SetKeptFiles`. It should skip those entries and still write everything else in the folder. I will test both `UnpackPackageFolder` and `UnpackInOnePass` with a `PackageFolder` request, because the two probably reach the write through different paths, and fixing only one would leave the other broken.

The test needs to pin down several things. The downloaded bytes must be unchanged. The transform `1031.mst` beside it must still be written from the payload. The folder must hold exactly those two files, listed with `QDir::Hidden` so that a hidden set-aside copy or a leftover temporary would show up. Kept files are given as full paths inside the cache folder. The implementation must therefore match them against the resolved target path, not the archive-relative name.

Beyond this file, whatever drives downloads has to hand the kept list to the unpacker. The recorder's new query has to exist in test support. Both of those still need checking when I make the change.